Phone photos taken on the same day, such as IMG_20240512_1.bmp and IMG_20240512_2.bmp, begin with the same six characters. The export names its output files after those characters, so the second picture's files collide with the first's. Without --ersetzen the second picture is skipped. With it, the first picture's files are overwritten. Batch export needs a way for each picture to be written to a folder of its own, named after the picture, so that both puzzles come out complete.

Today Exportiere writes every picture into a.verzeichnis. The file names come from kachelnamen::Dateikuerzel of the file name, which is why two pictures whose names begin alike produce the same tile and page names. a.buch.Fremde then reports the files as belonging to another picture, and the picture is skipped unless stapel.ersetzen is set. Renaming the prefix would break the naming scheme the pages rely on. So I plan a per-picture target folder instead: the output folder followed by ladung::MitTrenner of the picture's completeBaseName. The folder is used only when the user asks for it through a new --unterordner option. It goes into Aufruf, LiesAufruf, the usage text and the header comment, and the skip message mentions it as an alternative.

The per-picture folder may not exist yet, so I create it, but only after the name clash and the foreign-file checks have passed on that folder. When mkpath fails, I want the message to name the nearest existing ancestor and give ausgabe::OrdnerGrund's reason for it. Every later use of a.verzeichnis, including BildFehler, Fremde, Vorhandene and puzzle.verzeichnis, has to switch to the chosen folder. The test exports both photos with --unterordner and checks that both report lines name their own subfolder, with 31 files each. It also checks that the second picture's first tile matches its own image and that the first picture's files exist, falsrich.gif being one of them.